The word "spec" names two unrelated things in the codebase. In the GUI it is the struct that tells the input and output PEQ pages apart. In the simulator tool it is one parsed `--unit` entry from the command line. Searching for "spec" turns up both, and neither name says what the thing holds. I'd like each to be named for what it is: the page's per-variant description on one side, and a requested unit option on the other. Nothing should change in behaviour, in the command-line syntax, or in how either page looks or acts.

Today `PeqPage` takes a `PeqPageSpec` in its constructor, keeps a copy in `spec_`, and hands it to subclasses through `Spec()`. The struct holds what separates the two pages. That includes the template ID, whether this is the output page, the band count, the first band-button ID, the control IDs for the type list, edits and bars, the label rows, the filter label Y, the title texts and their positions, `pixelsPerDb`, and the four timer IDs that `Commit` picks between. `kInputSpec` and `kOutputSpec` fill it in with designated initializers. Separately, the simulator's option parser has a `UnitSpec` with an id, a name and a `ProbeKind`. `ParseUnit` returns one, and `MakeUnits` loops over them under the local name `spec`.

The trouble is only naming. The header comment on the page struct already says "What tells the two pages apart", so the struct is really a per-variant description of the page, mostly geometry and control IDs. I'll call it `PeqPageLayout`, with `layout_`, `Layout()`, `kInputLayout` and `kOutputLayout`. On the tool side, `UnitOption` matches `Options`, which holds a vector of them. For the locals in `ParseUnit`, the `--unit` branch and `MakeUnits`, I'll use `wanted`, because each one is a unit the user asked for and not yet a built `VirtualUnit`.

One alternative the code itself suggests is to split the page struct. The `output` flag, the timers and `pixelsPerDb` are not strictly layout, so I could separate a geometry part from a behaviour part. I'm not doing that here. It would touch every reader of the struct and change how the two page files initialize it. A plain rename keeps the change mechanical and easy to review. "Layout" is slightly loose for the timer fields, but it is still far clearer than "spec" sitting next to the tool's unit type.

The edge cases are all about missed references. `Spec()` is protected and meant for subclasses. `COutputPeqPage` probably calls it, for example around `RecomputeCrossover`, and that needs a look and an update to `Layout()`, as does any other caller I find by searching the project. The designated initializers in the two page files only change the variable name, so field order and values stay as they are. `ParseUnit` keeps its signature except for the return type, so its error strings and the duplicate-ID check read the same. Renaming lengthens some lines, notably the duplicate-ID `fail` call and the `emplace_back` in `MakeUnits`, and it shifts the ternary alignment in `DrawPeqResponse`. I should run the formatter rather than hand-align those.

The rest is bookkeeping. I need to update the header declarations of the struct, the constructor, the accessor and the member. I also need a project-wide search for `PeqPageSpec`, `UnitSpec`, `Spec()`, `kInputSpec` and `kOutputSpec`, so that tests or other tools that construct these structs are not left behind. A clean build is the real check that nothing was missed.

No new behaviour means no new test is strictly needed. The existing tests should still pin the outcome. The input and output pages should construct with their own template IDs and band counts, and band buttons should map back to bands through `firstBandButton`. The option parser should accept `--unit id:name:kind`, reject a repeated ID with the same message, and build the same units in demo and non-demo modes. If any test refers to the old type names, renaming it there is part of this change.